US stocks with short tickers vanish from the buy-strategy workbook. A ticker of one to three letters, such as F, KO or AMD, is never loaded onto the stock board, even with foreign trading on. Worse, the next save drops the row from the file altogether, so the user loses the strategy without any warning. Every row that has a code should load when its market is on and should survive every save. US band prices with cents, such as 11.5, should keep their decimals in the saved file.

Today the board drops these rows in two places, both in CStockBoard. LoadStrategyWorkbook reads each row of the "매수 전략" sheet and skips it when the code in column 6 has three characters or fewer. A row for F, KO or AMD therefore never reaches CopyMasterStock, even when the US list holds it. UnshownWorkbookRows applies the same test. It collects the file's rows that the board does not show, so a save can carry them for markets that are not loaded, but it drops short codes too. The result is that the next save writes a file without them. The check probably meant "this row has no real code", with six-digit domestic codes in mind, but US tickers run from one letter upward.

The fix is to skip only rows whose code is empty, in both places. I considered lowering the length limit or skipping by nation, but any length rule is wrong for tickers, and a nation rule would duplicate what CopyMasterStock already decides. An empty check says exactly what is meant. When foreign trading is off, CopyMasterStock fails for these codes, so they are not loaded. UnshownWorkbookRows then carries them unchanged, because no grid row has their code. When foreign trading is on, they load as rows and the board writes them itself. The shown check compares the code against every grid row, so a loaded row is not carried a second time. It is worth confirming this in the test.

Once the rows survive, a second loss shows up. ExportStrategyWorkbook writes most numeric columns through CaptionNumber, which reads what the cell displays. The band price cells display whole numbers, so a US low of 11.5 or 61.25 would come back rounded. For columns 21, 23, 25 and 27, I plan to write the row's stored number, rounded to eight decimals. That keeps cents and coin decimals without writing floating-point noise into the file.

The test should build a workbook with the real header and three nation-2 rows for F, KO and AMD, with distinct lows in column 21. It then runs two cases. In the first, foreign trading is off: reload, enter a domestic code 005930 so there is something to save, save, and check the file. The second case adds the three tickers to the host's US list, reloads, and asserts that each ticker appears as a grid row with nation 2 before saving again. After each save, the test reads the file back and reduces it to a map from code to low. It drops 005930 and compares the rest to the expected F 11.5, KO 61.25 and AMD 140.

Summing the lows per code, rather than overwriting them, is deliberate. If a row were written twice, once by the board and once as a carried row, its low would double and the comparison would fail. That pins down "each US row once, with its band". The exact values 11.5 and 61.25 pin down the decimal handling on export. The setup also needs the template directory to exist before the workbook is saved, so the test creates it.